Our open-files tests cover descriptor devices, frames and frame objects, but not copying, moving or deleting a whole image. An image with a subfolder per time point, thousands of them, should copy, move or delete under the common limit of 1,024 open descriptors, using only a few descriptors. When descriptors do run out part-way, the call should fail with EMFILE (or ENFILE), not some misleading error. It must never act through a folder it failed to open, and it must leave only what a failure of that kind may leave.

This file runs each case in a child under a reduced open-file limit. It already shows that an open descriptor device holds only its folder and its file, however many frames, frame objects and subfolders the image has. It also shows that a call finding no descriptor left says so instead of reporting a frame missing. `copyFile`, `moveFile` and `deleteFile` on `JsonFileDevice` are not exercised here at all. Those calls walk every frame, and frames can sit in many subfolders. If an implementation kept a handle open per subfolder it would run out at around a thousand folders, and nothing here would catch that. I also want to pin down how these calls behave when descriptors run out mid-way, which nothing here checks either.

I'll add two tests. The first lays out an image with one frame in each of the 2,000 `t%04u` subfolders, using the shared `layOut` helper so every file has distinct bytes and a recorded inode. It then runs copy, move and delete each under the usual limit and expects all three to succeed. I pre-create the target's subfolders so the test measures descriptor use and not folder creation. Inside the child I turn on the filter that refuses calls through a folder that could not be opened, so a silent fallback to path-based calls shows up as a failure and is not masked. On failure I report `strerror(errno)`, which is why `<cstring>` is needed.

The second test uses a small image of a top-level frame plus frames in `t0`, `t1` and `t2`. It sets the limit to 64, exhausts every descriptor by opening /dev/null repeatedly, then closes `left` of them for `left` from 0 up to 32. This walks the failure point through every step of the operation rather than guessing where it runs out. Each attempt must either succeed or fail with EMFILE or ENFILE. With nothing left, a failing call must change nothing: the source stays whole and the target holds only its empty subfolders. The loop stops at the first success, and if 32 free descriptors are still not enough, that counts as the fault the test exists to catch.

Judging what an operation left is the subtle part, so I'll put it in one helper used by both tests. A copy must leave the source whole wherever it fails. If it succeeded, the image must also be whole at the target. If it failed, the target must hold nothing but the pre-made subfolders. Move and delete defer to `ImageAfter::afterMove` and `afterDelete`. That way this test uses the same definition of an acceptable outcome as the race and failed-call tests, rather than keeping a second copy of the rules. Neither source nor target may keep anything under a hidden name, since a temporary left behind after a failure is exactly the half-made state we forbid.

Using the usual helpers rather than hand-rolled checks keeps the rules in one place. Comparing inodes and per-file bytes distinguishes a move from a copy-then-delete, and catches a name that ends up holding the wrong file. `errno` is reset before each call and captured right after it, before the spent descriptors are closed. Closing them afterwards could otherwise overwrite it.

The copy passes `false` for overwrite, so the target must be free of files. The header comment should now say that whole-image operations hold a handful of descriptors however many subfolders there are. The new includes for the image helpers and the folder-call filter come with the tests.